Two power-source test files each define their own private helper that turns a vector of log entries into the list of their message strings. The copies are identical in body. The helper should live in one shared place that both test files use, so it cannot drift and is not written twice.

In this test file, an anonymous namespace holds `messagesOf`, which takes a `std::vector<LogEntry>` and collects each entry's `message` into a `std::vector<std::string>`. The snapshot test has the same loop for `PowerSnapshot::LogEntry`. I'm moving the helper into a small shared test header, `LogMessages.h`, in a `power_test` namespace. Each file then includes that header and pulls the helper in with `using power_test::messagesOf`, so the existing call sites stay untouched.

One thing to check: `LogEntry` in this file is probably an alias for the same `PowerSnapshot::LogEntry` type. If it is, one overload covers both files. If it is not, the shared header needs a template or an overload for each type. I also need to confirm that `<vector>` and `<string>` are still included here once the local definition is gone. No new test is needed. The existing assertions on message lists already exercise the shared helper, and they should pass unchanged.